The tests that check huge texts, logs and hostile web pages open as cheaply as short ones compare wall-clock seconds. On a loaded machine they flake, and on a fast one they can miss a regression. I want them to measure the text layout work actually done, so they are steady whatever the load.

The header exposes drawing and hit-testing helpers in NSStringDrawing, but nothing reports how much text went to pango. The tests time the first case with steady_clock and give the rest a timeAllowance, which depends on machine load. I want a counter that lives next to the one place text reaches pango, in prepare, right after pango_layout_set_text. It adds the size of the cleaned text, including the direction mark, so it counts what pango really breaks. Two figures matter. One is total bytes. The other is the largest single hand-off, because pango's line breaking grows with the square of a run and a total alone can hide one long run.

Layout can happen on any thread, so I'll use relaxed atomics. The maximum is updated with a compare_exchange loop, and the take call resets both values by exchanging them with zero. The header needs <cstdint> and <cstddef> for the struct's types. The tests call take once before opening, which resets the counters, and again after. They then assert that total bytes stay within an opening budget and that the longest hand-off stays within a window budget. Both budgets are far below the huge inputs.